The raw-combine engine's finished product is shared across threads without coordination. The render thread sets the product buffer and its colour profile after a run. At the same moment, eyedropper and read-out threads, and thumbnail building, read that same pointer and profile. This is a data race: a read-out can see a half-updated pointer or a profile caught mid-swap. Publishing the product and reading it back should be properly synchronized, so pixel read-outs and thumbnails always see a consistent buffer.

Today `runProcessToCompletion` in `RawCombineTiledEngine` writes `bufferProfile` onto the output buffer with no lock, then assigns `pixelValueBuffer` directly. `getPixelValues` copies `pixelValueBuffer` on whatever thread asks, and `buildThumbnail` reads the member too. Copying a `shared_ptr` while another thread assigns to it is a race. So is replacing `bufferProfile`, since read-outs copy the profile under the buffer's own lock. The writer here ignores that lock.

I give the published pointer its own mutex, `productLock_`, and a small `product()` accessor that returns a copy under it. Every reader then works on a stable snapshot: `getPixelValues`, and `buildThumbnail` through a local that shadows the member. That is lighter than holding the buffer's pixel lock just to swap a pointer. It also keeps `thumbLock` for its existing job, guarding the thumbnail and its dirty flag. For the profile, I take the buffer's own `bufferLock()` while assigning, because that is the lock readers already use. I skip the write when the profile is unchanged. `bufferOwner` stays a plain assignment. I still need to check whether anything reads it concurrently. The mutex is `mutable` so that `product()` can be const.

The same pattern probably belongs in `CoreTiledEngine` for `tileSourceBuffer`. Its read-out should try the product's lock rather than block on a run in progress. A test should render and then run eyedropper read-outs concurrently with re-renders, ideally under a thread sanitizer. It should also confirm that the read-out values and the thumbnail still come out as before.